When a drawing tool is active and the user presses over a selected object, the press can land on the selection's resize handles and manipulate the object instead of starting a new rectangle. While drawing, presses anywhere, including over the current selection, should start a drawing band and leave the selected object untouched.

In SetPointing, turning pointing off today only stores the flag and changes the cursor. The handle widget that sits over the selection keeps receiving mouse events, so a press inside the selected area goes to the handles and drags or resizes the object rather than reaching the panel's band logic. My fix is to make the handle widget transparent for mouse events whenever pointing is off, and to clear that attribute when pointing comes back on. That keeps the handle behaviour intact in pointing mode without adding tool checks inside the handle's own event code.

The existing test drawingToolBandCreatesForTheRectangle doesn't catch this because it never selects anything. I'll have it add the box, select it, then switch to drawing and drag from (150,130) to (110,105). It should then check that the drawn and dropped rectangle is QRect(110,105,40,25) and that the box's BoundsRect is still (100,100,40,40).